In the text entry fields, pressing the Delete key does nothing useful. It should delete the character after the cursor, the way Backspace removes the one before it, because users expect forward delete when they edit names or other strings.

Right now, when BTN_enterstring drains the field's queued keys, it ignores the virtual key code. It takes the character value, UTF-8 encodes it with BTN_utf8_encode, and passes the bytes to OGLE_Key_MBCS whenever the encoder returns a nonzero length. Delete has no text character. Depending on what the queue stores in ch for it, the key is either dropped or fed in as junk. It never reaches the engine as forward delete.

The fix is to check the virtual key first. Code 46 is Delete on Windows. For it I send OGLE_Key(ogle, 127, flags & 1) and return before any encoding. I'm inferring that 127 is the engine's forward-delete code; OGLE_Key needs checking to confirm that. I also need to check that the producer queues Delete with vkey set to 46 at all. The focus guard on has stays first, so a field that has lost focus still drops late keys. A test should show that Delete removes the character after the cursor, and that typed characters still insert as before.